The XML scanner, which caps markup count, nesting depth and attribute count before the text reaches the parser, walks the input one byte at a time and checks for a NUL terminator at every step. On large documents most of that text is plain content, so the pre-scan is slow. It should skip through ordinary text much faster. It must still stop at the first NUL, as the parser does, and must still reject the same inputs.

Right now Run, Find and the tag loop in Construct each test both p < mEnd and *p on every character. Run steps byte by byte looking for '<'. Find calls StartsWith at every position. The NUL check is there only because the parser stops at the first NUL. If I fold that into the bounds once, by cutting mEnd at the first NUL with memchr in the constructor, every loop can drop the *p test. Run can then jump straight to the next '<' with memchr, and Find can hand the whole search to memmem over mEnd - p bytes with strlen(terminator). These library searches are much faster than a loop that tests a character at a time.

Edge cases: memchr returns null when no '<' is left, and Run has to break on that, not dereference it. Find has to guard p >= mEnd before it computes the length. memmem is not standard C++, so it probably needs a feature macro or a fallback on some platforms, and I need to check that. Construct's other scans still need a look for any leftover *p checks. Tests should pin these down: text with an embedded NUL that hides markup past it, a terminator split across the NUL, input without any '<', and a document exactly at kMaxXmlMarkup or kMaxXmlNesting, so the limits behave the same as before.